When a run's outputs clash, files can still be lost. If the report name turns out to be the input or the model file, or the report cannot be created, the model file has already been opened and emptied, so an earlier model file is destroyed even though the run is refused. Both outputs on /dev/null are also refused as "one file". Output names in diagnostics print control characters raw. A refused or failed open should leave every existing file as it was, devices should not count as shared, and names should show escaped.

Today `OutputFile::create` does everything for one file at a time. It stats the name and refuses it if it is the input or the other output. Then it opens the file with `O_WRONLY | O_CREAT`, fstats it, refuses again, and truncates it right away when it is regular. The run builds the model first, then the report with `&model` as `other`. So by the time the report is checked, the model file is already empty. That is the bug: a report that links to the model file, or is a hard link of the input, or is a directory that cannot be opened, still costs the user an earlier model file. The identity check also looks at whatever `fstat` returns, so two outputs on /dev/null compare equal and the run is refused, although two writers of a device lose nothing.

Fixing this inside the per-file constructor will not work, because the first file has to make its decision before the second is known. I will split opening from emptying. `OutputFile` will only open (creating the file if it is missing) and record its `FileId` along with whether it is regular. `create` fills `id_` and `regular_` through references, so those members must be declared before `file_`. A separate `empty()` truncates only regular files. A new `RunOutputs` owns both files and puts the steps in order. First it checks both names by `stat`, before either file is opened, so an input we cannot write to is still reported as the input and not as a permission error. Next it opens the model, then the report. Then it checks the open identities again, in case a name changed in between. Only after that does it empty both files. The pre-open check has to run before `model_` is constructed, so I will put it in a helper that returns the model name and call it from the member initializer. Both passes share one `refuse_shared` that takes names and nullable id pointers. A null pointer means "not a regular file", which is how /dev/null passes.

For edge cases: a name that does not exist yet simply has no id in the first pass. If the report fails to open with something like "Is a directory", the model is open but never emptied, so its old contents survive. One limit remains: a name that did not exist before is still created by `O_CREAT` even if the run is refused later. The order of messages stays as before: each output is checked against the input first, then the two outputs against each other.

The diagnostic lines will pass names through `escaped`, both in `output_about` and in the "output files: … and …" line. In the run itself, the input name shown on standard error should be escaped the same way. That probably means computing it once before the outputs are opened.

Outside this file, the header needs the new constructor, `regular_id()`, `empty()`, `name()` and the `RunOutputs` class. The run should construct `RunOutputs` and take references to both files. I also want the standard-output check to happen right after the parameter line, before any output file is opened. A later loss on standard output then no longer stops the run between phases; it is reported once both files are complete.

The tests should cover each refused case (model is a link to the input, report is a hard link of the input, report is a link to the model) both with and without an earlier model file, and check that the error text and the existing files are unchanged afterwards. Where the model itself is the link, there is no earlier model file of its own. The case of a report that cannot be created must now expect the old model contents, not an empty file. One more test should confirm that both outputs on /dev/null are accepted.